When the archive behind a record list is locked or its network share drops, every visible row tries its own read and fails on its own. The list stalls once per row, so a screen of rows can freeze the view for a long time. After the first failure, the list should show rows empty without waiting. It should then recover by itself after a short while once the archive is readable again.

At present `RecordListModel::data` goes to the recordset for every valid row below `m_rows`. When a read throws, it calls `reportOnce`, which shows the message only once per reload, posted through a zero-delay `QTimer::singleShot` so it never comes from inside a paint. The once-only rule covers the message and nothing else. Each later row still goes to the archive, and on a long lock each of those reads can block before it fails. The cost is one wait per visible row on every repaint. I want a short back-off: after one failure, `data` returns empty for every row at once, with no read.

I'm adding a mutable `m_failing` flag next to `m_reported`, since `data` and `reportOnce` are const. The first failure sets it and starts a single-shot timer for a few seconds, set by a named constant in an anonymous namespace. When the timer fires it clears the flag and emits `dataChanged` over rows 0 to `m_rows - 1`, so the views ask again. The emit is skipped when there are no rows. Only the first failure starts a timer, because the flag is already set after that. `reload` clears the flag along with `m_reported`, so a fresh reset reads right away. A timer that is still pending after a reload can cut short the back-off of a later failure: it clears the flag that failure set and asks for a repaint.

A test should check three things. A throwing recordset is read once, and then `data` returns empty for the other rows without any more reads. After the interval, `dataChanged` is emitted and rows are read again. The message is still shown only once per reload.